Dragging registry keys or values out of the browser onto a file manager produces nothing usable today. A drop there should produce a .reg script of the dragged entries, named after the key or value. Drags inside the program, and drags that are given up, should not write files to disk.

Right now mimeFor builds a plain QMimeData. For a single record it carries the entry format, and it always carries the entry-list format, the paths joined as text, and a cut marker when the entries are cut. A file manager can take none of that, so it ignores the drop. I could write a .reg file up front and set its URL, but then every drag would write a file, including drags inside the program and cancelled ones. Instead I'll use a QMimeData subclass that advertises text/uri-list and only writes the script, under a per-process temp folder, when retrieveData is first asked for that type. It keeps the result so the file is written at most once.

That subclass still needs the same entry formats and text, so I'll split the filling out of mimeFor into a static fillMime that works on any QMimeData. mimeFor becomes a thin wrapper and the clipboard path is unchanged. The header comment needs updating too. A failed write should yield no URL. A test should drag a key, check that the entry format is still present, then read the URLs and find One.reg holding REGEDIT4 and the subkey's lines.